The per-sample stereo mix-down in StringResonatorBank::processSample adds every active lane into a single left and a single right accumulator. That makes one long dependent chain of additions that each sample has to wait on, and it costs CPU in a hot audio loop. The mix should be faster and produce the same stereo sum.

Right now, after the modal twins are blended, processSample walks lanes 0 to laneEnd. For each lane it scales lanes.out by outputGain, then adds the product times panLeft into sumLeft and times panRight into sumRight. Each add depends on the one before it, so the loop is bound by add latency, not throughput, and the compiler won't reassociate float adds without fast-math. I'll keep four independent partial sums per side, indexed by lane modulo four, and combine them pairwise at the end. That gives four short chains the CPU can overlap. The alternative is hand-written SIMD intrinsics, but this keeps the code portable and lets the compiler vectorise.

It relies on laneEnd always being a multiple of four. I still need to check that wherever laneEnd is set, or the loop would read lanes past laneEnd. The changed summation order shifts results slightly at the float-rounding level. A test should compare the new left and right sums against a straight serial sum within a small tolerance, across several lane counts.